Compiled formulas currently pay a memory-protection change on their first evaluation. Their machine code pages are written read+write and only flipped to executable when eval first runs them. The wanted outcome is that machine code is runnable as soon as it is made. The first eval should just run it, or fall back to the interpreter, without doing any protection work. Objects kept on the interpreter should not get machine code made for them.

Today `prepare` calls `build_native` at the end of every ready preparation. That writes code into read+write pages even for objects flagged `ctlcalc_interpret`. When eval's fast check fails, it goes to `first_run`. `first_run` calls `seal_native` to turn the pages read+execute, then either runs the entry or interprets. So the first evaluation carries an mprotect. Machine code is also built for objects that will never run it. With the code arena mapping memory twice, placed code is executable at once, so sealing is no longer needed. I stop building inside `prepare`, and I have `prepare` release the old native code instead of clearing flags. Native code is then made through `make_native` at the points where an object may run it: after `compile_parsed` prepares successfully, in `make_ready` when it reaches ready, and in `settype` and `setnative` when native is switched on. In eval, the slow path simply interprets. `first_run` and `seal_native` go away.

The edge cases are these. Toggling native on after compile must produce code; `make_native` skips objects on the interpreter or ones that already have code. A failed `prepare` must leave no stale entry. Tests should check `runs_native` right after compile with native on and after `setnative(1)`, and check that objects with `ctlcalc_interpret` get no code. I also want a test that a recompile gives correct results. `set_code_budget_for_tests` can probably pin down the case where the interpreter takes over because the budget is exhausted.